The "NO MORE CLUES!" notice in the Autoclue window currently blocks the whole program while it shows. It should stay up for half a second, or for as long as the spoken sound plays, while everything else keeps running. It should also appear over the word the search ended on, not over the previous word.

Today NoMoreClues saves NumLbl's text in a local variable, turns the label red, and calls ZpxProcs->Delay(5). It then plays wave 4 when SoundMode is 1, or wave 5 when SoundMode is 2 or more. Below mode 2 it waits Delay(500) before restoring the label. All of that runs inside one call, so the caller blocks, and events handled during the wait can run other commands inside it. BlankBtnClick also calls NoMoreClues before ShowWord, so ShowWord then paints the label of the word the search ended on.

I will split the function. The remembered text becomes the member numberBeforeNotice. Restoring moves into endNoMoreClues. A single-shot QTimer owned by the form ends the notice after 500 ms. For SoundMode 2 and up, PlayWave5 takes a completion callback instead, so the sound decides how long the notice lasts. That callback form probably still needs checking on the sound side. noticeShowing keeps input out until endNoMoreClues clears it. BlankBtnClick must call NoMoreClues after ShowWord, so the notice covers the new label and is then replaced by it. Tests should check the red notice right after NextBtnClick, check that keys are ignored while it shows, and use QTRY_COMPARE for the restored navy label.